Several tests each spell out by hand the bytes of a string's block as the platform writes it, and they disagree (one always adds a trailing NUL, even for an empty string). I want one shared description so the tests agree and a format change is fixed in one place.

In the nested-blocks test I build the "ab" and empty-string blocks from raw longs: the KString class ID, the header words with section 17 or 14, character set 1, the length, and for "ab" the text with its NUL. The Documents tests have their own stringBlock, which always appends a NUL and so sizes an empty string one byte too long. The ValueBlocks tests have a third stringBlock that takes arbitrary stored bytes. I want a single helper in the shared container test header that builds the block through BlockFile::header. Its section is 14, plus length+1 only when the text is non-empty, and an empty string gets no NUL. I probably still need to confirm that BlockFile::header yields the same header longs I now write out by hand.

The ValueBlocks helper stays separate, because it deliberately builds damaged or Mac-encoded blocks. I rename it to storedString so it isn't confused with the written form, and move its empty-string case to the shared helper. The outer section length here stays derived from ab.size() and none.size(). The test should still pin the exact written bytes for both "ab" and the empty string.